The end-to-end tests that drive the program with real mouse input are flaky when several tests run side by side. Every copy of the program opens its window in the same place, so a right-click meant for one test can land on another test's window. The wrong entry gets selected, or no menu opens. These tests should pass reliably when run in parallel, and a misrouted click should fail with a clear message.

Today the real-input tests, such as ARealRightClickShowsTheMenuAndADoubleClickTheInfoBox and the ShellExecuteEndToEnd fixture, wait for Form1, find the list control and send a right-click with SendInput at a screen point computed by overEntry. The pointer's input goes to whichever window is on top at that point. When parallel tests show identical windows at the same position, the click can reach another process's form. The test then either times out in waitForWindow or picks the wrong file from the menu. I'd rather pin each test's window on top right before clicking than try to place windows at different positions, because positioning would mean changing the program or working out a layout per test. I'll add a shared helper next to sendInputs that calls SetWindowPos with HWND_TOPMOST and doesn't move or resize the window. I'll call it in both end-to-end tests and in the ItemMenu fixture's SetUp. Two tests can still race to be topmost at almost the same moment. The RealInputLock probably serialises the actual input, but that needs a look.

In ShellExecuteEndToEnd I'll keep the list handle and entry index in locals. After waiting for the menu, and before checking that it opened, the test should assert that LB_GETCURSEL on the list equals that index. This way a click that reached the wrong window fails with "the entry was not selected" instead of going on to shell-execute something else.